Batch mode (`springcalc batch Form2`) does more work per row than it needs to, and large input files take longer than they should. Make it faster, but the output must stay exactly as it is now: each row written back as CSV that reads as the same fields, with the computed Text5, message and fault columns appended. Malformed rows must still be skipped with the same line-numbered message. Correctness on odd inputs matters more than speed.

Today every batch row pays for work the batch never uses. The form probably restores every box to its design text before each row, even though a press only writes a few of them. Each text a press sets is recorded as an effect, but the batch reads the boxes' texts directly. I plan to have `typeAt` mark the boxes it writes so `restore` copies back only those. I also want a `recordTexts` switch that drops text effects while still keeping messages and faults. Most lines in a real file contain no quote at all, so those can be split on commas directly. Any line containing a quote goes through the full parser. Skipping the restore entirely is not an option, because each row must start from the design state.

The risk is that the fast splitter and the full parser disagree. That is what the new test should pin down, one case at a time. A CR inside an unquoted field has to stay in the field, and the writer must quote it on the way out as `"10\r"`. A last line with no newline still counts as a row. A row of empty fields still reaches the calculation and gives the 请输入线经！ message. A quote in the middle of a field sends the line to the full parser, which must still reject it with "line 2: malformed quoting; row skipped". Long numeric fields around an empty field must come back intact.